When a PCM run in a recovered file holds damaged bytes, the whole run currently fails to match. Its frames are scored as extra or misordered, and the damage-case check fails on "samples not in the original". The intact sound around the damage should still count as recovered. Bytes that come back as they now are in a damaged stretch should not fail the test, but the report should still show how many there are.

Today scorePcm builds one boyer_moore_horspool_searcher over the entire run and searches the stream from `next`. A single damaged byte anywhere in the run spoils the match. Every frame of that run then lands in `extra`, or in `misordered` if the run turns up elsewhere, and damageCase asserts that `s.extra` is zero. So runs that are mostly intact are thrown away and the check fails. The fix on the scoring side probably splits runs with non-empty `kept.damaged` into fixed pieces of frames and matches each one, with the dts advanced by offset. Only the damaged pieces of that run would then end up in `extra`.

In damageCase the zero-extra assertion has to go, because those pieces legitimately come back as the damaged bytes are now. I keep the `misordered` and `mistimed` assertions, and the `recovered` floor stays. I still want `extra` to be visible, so the per-track printf gains a "(+N)" field after recovered/expected. A test should check that a damaged run scores near its intact share, and that extra shows up in the output rather than as a failure.